If a profile save is interrupted partway through rewriting the file (crash, power loss, killed process), the next read or save goes ahead on whatever the file holds. That content may be a mix of old and new data, which gets shown to the user or saved back over their settings. Before reading or writing a profile, the program should repair such an unfinished rewrite. If it cannot, it should refuse to read and report the file as unreadable, not serve inconsistent data.

Today ProfileFile::Current goes straight to Refresh, and Put takes the file lock, calls Refresh, assembles the new bytes and hands them to io::ReplaceWhole with only the path and the bytes. Nothing records a rewrite that is in progress. So if ReplaceWhole dies halfway, nothing later can tell that the file is torn, and the next Refresh reads it and caches it as a normal snapshot.

My plan is to give ProfileFile a recovery folder, passed to its constructor as a QString and stored in native form through NativeOfText. ReplaceWhole then takes that folder so it can leave a record that an interrupted rewrite can be finished or rolled back from. Every entry point then runs io::RecoverInterruptedRewrite before reading. In Put it goes after lock.Take, so the repair happens under the lock and cannot race another saver. Current holds no lock, so it passes io::kLockTimeoutMs and probably takes the lock inside the helper. If recovery fails, Current returns MissingFile() and fills the failure with the number and a Japanese "cannot read file %1: %2" message. Put returns CannotWrite. I prefer refusing to reading possibly mixed content. In Current, a path that NativeOfText cannot convert becomes an empty QByteArray; the helper still needs a check that it treats an empty path harmlessly.

The io helpers and every place that builds a ProfileFile need updating for the new argument. Tests should pin down three cases. A save left half-applied in the recovery folder is repaired by the next Current or Put. A recovery that fails makes Current return the missing-file snapshot with the error set, and makes Put fail without writing. A normal save with nothing pending behaves as before.